A machine that an older version set up has no profiles folder, and its users' keys still sit in the machine hive. A user who is not the owner must still be able to read HKEY_LOCAL_MACHINE on such a machine. HKEY_CURRENT_USER should be refused with access denied, and the last hive problem should say the machine has no profiles folder, so the user learns they are waiting on the owner. Once the owner opens the registry, that user's keys should be in place. An owner-held profiles folder that exists with the wrong permission bits should be corrected.

In `haveProfilesFolder`, a profiles folder that passes `lstat` and is a directory is accepted as it is, without checking its mode. When the folder is missing, the code looks at the machine folder and only goes on when the effective user owns it or is root. A plain user of an old machine therefore cannot create the folder. The behaviour I want from that user is a partial success rather than a total failure: the machine hive opens, and HKEY_CURRENT_USER fails with `ERROR_ACCESS_DENIED` while `lastHiveProblem()` names the missing profiles folder. A user who sees a bare failure has no idea that the fix is for the owner to open the registry once.

The second half of the story is the owner's first open. It creates the folder and moves the old per-user keys out of the hive. The folder's final mode matters because other accounts must be able to reach their own profiles inside it. A folder that already exists, whether left by an earlier run or created under a restrictive umask, may carry bits other than `kProfilesMode`. The existing-folder branch returns true without looking, so a bad mode would persist forever. I am adding a small repair in that branch: if the folder belongs to the effective user and `info.st_mode & 07777` differs from `kProfilesMode`, chmod it. I limit this to the folder's owner rather than letting root change any folder, because that keeps other people's directories untouched. I leave the result of chmod unchecked. A failed repair then leaves the folder as it was instead of turning a working open into an error.

One edge case is a symlink in place of the folder. `lstat` does not follow it, so it still fails the directory check and goes down the missing-folder path as before.

The test builds exactly this old layout. Running as root, it creates an HKLM key so the hive exists, then removes the profiles folder. It writes an old-style user key and a REG_DWORD value of 7 for nobody into the hive, and gives nobody the machine group. Running as nobody, it must read `CurrentVersion` as "5.2" from HKLM, get access denied on `Software\X` under HKCU, and find "has no profiles folder" in the problem text. Distinct return codes show which of these steps broke.

Then root opens HKLM `Software\Before`, and nobody must read its own `n` as 7 through HKCU. That pins down the whole hand-off: the refusal comes before the owner acts, and the data is present afterwards. The test needs root and the system account 65534, and it says so in its assertions.